When I edit a photo on the Photos tab, or a batch rename replaces photo records, the open thumbnail window should keep up: it should show the new thumbnails and the refreshed info panel right away. It should not take the keyboard away from the field I'm typing in, and it should not steal focus to itself.

Right now ShowPhotoInfo does two jobs. It fills the info panel from the album's photo at photoPath, or clears the panel when there is none. It also activates the window and sets focus on sgdThumbnails whenever the window is visible. That is fine when the user clicks a thumbnail. It is wrong for a refresh that starts because a record was replaced while the user types elsewhere, because calling ShowPhotoInfo would pull the keyboard into the grid. So I'm splitting the filling into FillPhotoInfo, and ShowPhotoInfo becomes that call plus the activation.

I'm also adding RefreshPhotoInfo for the thumbnails tab to call after it rebuilds the grid. RefreshPhotoInfo re-fills only when EditYear is enabled, which I take to mean a photo is currently shown. In that case it reuses m_currentPhotoPath, and if that photo no longer exists in the album, FillPhotoInfo clears the panel.

A test should check that a refresh leaves focus where it was, that an empty panel stays empty, and that clicking a thumbnail still focuses the grid.